The game reader plays only each game's mainline. Recursive annotation variations are dropped, so a caller cannot get a game's full tree of moves: the lines, their annotations, and the moves inside them. We want an option on the game reader that, once turned on, builds every kept game's tree of variations as it finishes the game. The tree should be available afterwards, and its mainline must match the moves played. Side lines have to accept the same kinds of move tokens the mainline accepts, such as null moves and long algebraic moves. Otherwise a variation is read more strictly than the line it branches from.

Today GameReader::finish sets up the start position with start_position, has the PgnReader read the movetext, and then calls play, which walks the mainline tokens. When parse_san refuses a token, a helper in the anonymous namespace decides what happens. A NULL_MOVE rejection pushes a null on the board and records NULL_MOVE_CODE. An AMBIGUOUS rejection, or a token that long_algebraic cannot read, stops the game with a ply error. Nothing ever records variations or keeps a position to replay them from.

Building the tree needs the same fallback for refused tokens inside variations. I don't want a second copy of the null-move and long-algebraic logic, so I'll lift that decision into an exported read_refused_token. It returns true and sets move to NULL_MOVE_CODE for a null move. For a legal long algebraic move it sets move and returns true. It returns false otherwise, and false always for ambiguity. The existing helper then calls it and, on success, checks for NULL_MOVE_CODE to push the null, so mainline behaviour stays the same. long_algebraic stays private, and the anonymous namespace is closed and reopened around the new function. The tree builder can presumably share read_refused_token.

GameReader gains read_variations(bool). It tells the reader to record variations and allocates the GameTree lazily, or frees it when the option is turned off. The tree is held through a unique_ptr to a forward-declared type, so the constructor and destructor move out of line into this file, where GameTree is complete. In finish, with a tree, I clear it and seed a root node for every kept game, even an unplayable one, so tree() never shows a stale game. play mutates board_ to the last position, so I copy the start into tree_board_ before reading movetext. finish then returns early when the game is not playable, and only otherwise plays and calls build_tree from that saved board.

The fuzzer should pin this down. Every node must appear once as a child of an earlier node, one ply deeper. The chain of first children must equal played.moves. The annotation plies must be one fewer than the node count. For games from the standard start, writing the tree and reading it back must give the same shape with no errors. A game with variations before its first move but no mainline may still have root children.